The English interface has spelling mistakes that users see. In the word frame's "Text && Drawing" menu, one item reads "Lone Style..." where "Line Style..." is meant. The calculator spells "Calculate" as "Caculate" in its Edit menu and toolbar name, and its window title reads "Caculator". These should be spelled correctly, and the tests should expect the correct spellings, not the typos.

The LangResources test MenuTextsAreInTheModulesLanguage checks a table of menu items, each found by resource id and position path. For some rows it checks the English text and leaves the two Chinese columns null. Two of its expectations repeat the typos: {4, 14, 3} of IDR_WORD_FRAME expects "Lone Style...", and {1, 5} of IDR_CALC_MENU expects "Caculate". The calculator window tests also pin the title "Caculator" and the bar name "Caculate Toolbar". The mistakes are in the English resource strings, so the real fix goes there. Each test that pinned the old text has to change at the same time, or it will fail as soon as the resources are corrected.

I keep the position paths and resource ids as they are. Only the text changes, so each row still finds the same item, and the test now checks the correct word in place of the typo. I also need to look for any other use of the misspelled strings. Something may look up the toolbar by its "Caculate Toolbar" name, and the translated modules may carry the same English text. A plain search for "Caculat" and "Lone Style" across the project should show whether anything else needs to change. The tests should pin the corrected menu texts, the window title "Calculator" and the toolbar name "Calculate Toolbar".